The simulator's armed task fault can only strike in one way: it turns the operation state to a fault, halts the joints and holds the task. Client code that waits on plans and primitives, such as the joint-torque calibration, also has to cope with an E-stop, a category-0 stop, or another client stopping the robot back to IDLE mid-task. None of these can be staged in tests today. A test should be able to choose what kind of interruption strikes, and the simulated robot should react to each one realistically.

Right now `SimState::Step` asks `task_fault.Strikes(busy, now)` for a yes or no. On yes it sets `status.secondary` to `kSecondaryFaultAuto`, pauses the task runner and halts the joints. The comment on `task_fault` describes only that behaviour. So tests can't reach the calibration's paths for "no longer operational" (E-stop) or "no longer in the control mode" (another client's stop).

I'll let `TaskFault` carry a kind that is chosen when it is armed, and make `Strikes` return that kind as an optional. A private `SimState::Strike` then maps each kind onto the status. A fault keeps setting the secondary word to 14. An E-stop sets the E-stop flag (index `kEstopFlag`) and the category-1 primary code. A category-0 stop gets a new primary constant, 40, which sits next to the existing 72. Those three kinds pause the task and halt the joints. A stop to IDLE is different: it only calls `SwitchMode(modes::kIdle)` and returns, because switching mode already ends tasks and lets the arm slow down, so holding the task would be wrong there. I'm keeping this in a switch inside SimState rather than adding more booleans to `TaskFault`, since the status constants and `SwitchMode` live here. I'll rewrite the header comment to describe each kind.

A table-driven test should arm each kind, step past the delay, and check six things. The fault must be disarmed after it strikes. Primary, secondary, the E-stop flag and the mode must match the kind. The robot must stay busy for the three held kinds and not busy for the stop to IDLE. Test teardown also has to reset `task_fault`, so an armed kind can't leak into the next row.